The windowed app falls behind the headless run on several points. Trouble with the metrics listener (it stops accepting, or listens again) is never reported in the GUI. The status page gets no history to draw its figures from. Checks made by a host's retry are not written to the history. After a restart the alerting starts with no memory of each host's last state, so it can repeat a down notification or lose one. The windowed app should behave the same as headless mode.

RunWindow sets up the publisher and the controller much as RunHeadless does, but it stops short. It feeds Extra with uptime and history-ok text and records each pass to history in OnPassOutcome. It never hands the publisher the history, so the status routes Publish now updates have nothing to read for the GUI. It also leaves OnRetryOutcome unset, which means retry checks never reach the history file. It never turns on RestoreState, so the alert tracker starts blank after a restart. Nothing hooks the listener's OnTrouble, so GUI runs stay silent when the listener fails.

I am lifting the headless OnTrouble lambda into a shared ReportListenerTrouble(publisher, controller), declared in the headless header. It writes to stderr and the controller's log, and a log write that fails is ignored. Calling that shared function is better than pasting the lambda a second time, because the two copies would drift apart. ReportListenerTrouble returns early when Server() is null, so a failed Start or a run with no listener still works. In RunWindow I set publisher.History before Start, record retries with the same settings, and set RestoreState before the first pass. A test should check that a retry adds history entries, that a restart does not resend a down alert, and that a listener trouble line reaches the log. While I'm in the file I'm also putting the includes back in alphabetical order.